Once the startup cleanup has removed every leftover temporary file, it deletes the leftover list entirely. After that, every save has to note its folder in the list again, which adds extra file work to each rewrite. The list should keep the folders that still exist and drop only those that are gone. Then a later save in an already-listed folder never has to touch the list.

Today `removeListedLeftovers` walks the folders in the leftover list and deletes our temporary file in each. When nothing is left, it removes the list file itself. That looks tidy, but it means the next `ingresardatos` into any of those folders has to write its folder back into the list before it writes data. So every first save after a start pays for an extra write of the list, and that write is one more place a save can fail. Deleting the list only when it is empty is the behaviour we have now, and it is exactly what causes this.

The better rule is to decide by whether the folder exists, not by whether a temp file was found. A folder that still exists stays listed. A folder that has vanished, for example after `fs::remove_all`, is dropped so the list does not grow forever. In the existing test, after the cleanup I expect the list to hold `elsewhere` and `dir`, in that order. I also drop the earlier mid-test check on the list's exact content. After removing `dir` and cleaning up again, only `elsewhere` should remain. I then trace calls with `fileio::traceCalls` while saving "BETO" into `elsewhere/lejos.dat`. The test asserts that no traced call mentions `tmpingre.lst` and that both names end up in the file. The other folder's own file named like ours must still be left alone.